When the configuration program gets SIGTERM or SIGINT, it only ends cleanly if the main window is already up and nothing modal is open. A signal that arrives while the start-up language question is showing goes unanswered. If a dialog is open over the main window, the main window closes but the dialog's loop keeps the process alive. A termination request should end the program at any moment: during start-up, with a dialog open, or even before any event loop has run. The window should still close without its close question.

Today the signal pipe's QSocketNotifier is created only after the main window is constructed, and it is parented to that window. InitLanguage runs before that and can show the start-up language question in its own event loop. A signal that arrives during that question just leaves a byte in the pipe, and nobody reads it until the window exists. When the notifier does fire, it only calls SetForceClose and close on the window. Quit-on-last-window-closed is off, and a modal dialog runs its own nested loop, so closing the main window does not end that loop. The process stays alive.

I am moving the notifier ahead of InitLanguage and having its handler call QCoreApplication::exit(0) as well as force-closing the window. QCoreApplication::exit ends every running loop, not only the innermost one. As I understand Qt, a loop opened after exit returns at once, which covers the language question and any dialog that opens later. A signal that came before any loop existed is still sitting in the pipe, and the notifier picks it up as soon as the first loop runs. I chose this over closing each dialog by hand, because I can't list every modal place the program might be in.

The handler has to work whether or not the window exists yet. So the window becomes a unique_ptr that starts empty, and the lambda captures it by reference and checks it before closing. A terminating flag records that the request came during start-up. After InitLanguage I check it and return 0 without ever building the window. The notifier is no longer parented to the window, so a unique_ptr owns it. After exec I reset the window explicitly. That way its destructor, which probably does real work such as stopping the service-manager thread, runs while the notifier and the application still exist. The commitDataRequest hookup stays as it is, just pointed at the pointer. I also reword the top comment so it says a signal ends the program at any moment.

Tests should cover three cases. SIGTERM during the language question should exit with 0 and never show the main window. SIGINT with a modal dialog open over the main window should end the process, with no close question. A signal raised before app.exec, or before the first loop, should still end the program once a loop starts.